The end-to-end tests can only be run through their own entry point, which insists on --launcher= and --sample-disc= arguments and rewrites them as Z: host paths. That doesn't fit a standard test runner. The launcher and sample disc should instead come from the THUNDRA_LAUNCHER and THUNDRA_SAMPLE_DISC environment variables, given as ready-to-use Windows paths.

Today main parses the two arguments, prefixes them with "Z:", turns '/' into '\\' and refuses to run unless the launcher exists. I'm dropping that main so the suite can use the stock gtest entry point. LauncherUnderTest and SampleDisc become const strings read once from the environment. A missing variable yields a visible "(no NAME)" placeholder, so a failure names the forgotten variable instead of showing an empty path. Because there is no longer any separator rewriting, SetUp has to find the launcher's folder with find_last_of("\\/"), so a value with forward slashes still resolves. The header's extern and comment have to match the const declaration.

While I'm in the helpers, I'm replacing ReadTextFile's hand-rolled CreateFileA loop with an ifstream read into a string stream. A missing file still gives an empty string. The old code opened with FILE_SHARE_WRITE because a double may still be appending to its record. The runtime's default sharing for ifstream needs a check to confirm a concurrent writer is still tolerated. RemoveTree's error_code moves next to remove_all, which is tidier and doesn't change behaviour. A test should pin down reading a record while another handle still has it open for writing.